The HL7 reading helpers reach for process-wide state. They read the debug flag and the ModalityLocation selector from the global settings, and they write their debug and error lines through free logging functions. That ties the reader to the application layer. It also means a test cannot parse a message with its own log or its own selector without changing globals. The reader should take its logger and the ModalityLocation selector from the caller. Its logged output and its parsing rules should stay the same, so the intake cycle and the event handlers can pass in their own context.

Today the reader file has a private DebugOn() that checks settings().Debug == 1. SplitSegments and ReadCommonValues both call it once up front. They emit their "Read content", "Event ID", "MsgCtrlID", "Name", "DOB", "Sex" and "ID" lines through the free WriteDebugLog, and the missing header is reported through the free WriteErrorLog(-1, "No message header!", ""). ReadModalityLocation reads settings().ModalityLocation directly, returns early when it is empty, and otherwise splits it at ';' to find the segment and element. All three reach into the app/ layer for log and settings, so the parser cannot be used or tested without that global state.

The rest of the intake code is moving the same way. Handlers and the dispatcher now take an IntakeContext that carries settings, fs and log. The cycle's ReportOnce takes a Log&. The includes switch from app/ to core/. So the reader has to stop reaching for globals too.

For the logger I pass a Log& as the first parameter of SplitSegments and ReadCommonValues. I ask it whether debug is on and write through log.WriteDebugLog and log.WriteErrorLog. The message texts and the error number do not change.

I could pass the whole IntakeContext into the reader. That would pull event-level types into a low-level parsing header, and the reader only needs the log. So Log& is the narrower dependency. The same thinking applies to ReadModalityLocation. Rather than handing it a Settings, I give it the selector string as a third parameter, and its header comment now says it expects "SEG;element[;component]". With that, the file needs neither app/settings.h nor the DebugOn helper, and the include list shrinks to core/error.h and core/log.h.

Edge cases stay where they were. An empty selector still returns without touching the message. A selector with no ';' still calls pieces.at(1) and throws, as before. The debug flag is still sampled once per call, not per line. The header check is still f.MSH.size() == 1, it still logs before returning false, and it still passes an empty source string.

Every caller has to follow. The inbound cycle must pass ctx.log when it splits and reads common values. The order-event handler, or whoever reads the modality location, must pass ctx.settings.ModalityLocation. The header declarations change to match, and hl7_reader.h now includes core/log.h and core/hl7_message.h. I still need to look for other callers of these three functions, for example tools or tests that used the old signatures, and update them.

A test should parse a message with a capturing Log that has debug on. It should check the exact sequence of "Read content" and value lines, and that with debug off nothing is written. A message without MSH should produce the single error line with -1 and make ReadCommonValues return false. ReadModalityLocation should be checked with an empty selector (the message is unchanged) and with a valid selector, without touching any global settings.